On PostgreSQL, a client can hang up while its request runs several statements. If the cancel reaches the server between two statements, it is lost and the request runs on to the end. It should reliably stop instead.

PostgreSQL errors also reach clients in PostgreSQL's own wording ("duplicate key ..."), while SQLite reports the same failures differently. A failed NOT NULL or UNIQUE constraint, a lock held by another connection, or a serialization conflict should give the client the same message whichever storage is in use. Clients and tests should not need to know the backend.

In `next_result` I poll the libpq socket and, while the client is still there, the client's socket for `POLLRDHUP`. When the client hangs up I set `peer_gone_`, call `cancel()` once, and keep polling with a timeout of -1. After that point only the libpq socket is watched, and nothing ever cancels again. A cancel request only stops what the server is running at the moment it arrives. If it lands in the gap between two statements of one request, the next statement starts as if nothing happened, and I wait for the whole request to finish.

The fix is to keep cancelling until a result arrives. Once `peer_gone_` is set, I poll with a 100 ms timeout. When a poll comes back with `n == 0`, I call `cancel()` again. I could try to detect the exact moment between statements, but that would be fragile. Repeating the cancel is cheap, and it only happens for a client that is already gone. With a timeout in play, `p[0].revents` can also be read after a poll that timed out or was interrupted. So I only call `PQconsumeInput` when `n > 0`. I also reorder the hangup check so that `!peer_gone_` is tested before the revents of the second descriptor, because that descriptor is not polled once the client is gone.

For messages, `error_` today holds PostgreSQL's text and `sqlstate_` holds the code. When a result is available, I rewrite the text for four codes, using the diagnostic fields. For 23502 I use the table and column names to build "NOT NULL constraint failed: T.C". For 23505 I parse the detail "Key (...)=(...)": I split the column list on ", ", strip the surrounding double quotes, and prefix each column with the table. If a field is missing, or the detail does not match that shape, I leave the PostgreSQL text alone rather than guess. Odd cases, such as expression indexes or column names containing ", ", probably come out imperfect, so I should check how SQLite words those. 55P03 and 40001 get fixed sentences about a busy database and a concurrent change. I need to check that those sentences match what the SQLite storage really emits.

The PgStore test currently looks for "duplicate key". It should instead require exactly "UNIQUE constraint failed: U.A", and a NULL insert should give "NOT NULL constraint failed: U.A", with the transaction still going. Separately, the descriptor-limit test expects exactly one shortage. On PostgreSQL each session also holds a libpq descriptor, so that test should allow a few shortages there, while keeping every shortage matched by an "accepting connections again".